Quads drawn from textures whose texels are all either fully transparent or fully opaque, such as sprite sheets with hard-edged cut-outs, are always sent to the back end with alpha blending on. Only fully opaque textures get the cheaper unblended path today. When such a quad is point-sampled at full colour alpha, with standard source-alpha blending and an alpha test that drops alpha 0 and keeps alpha 255, blending changes nothing: the test already discards the transparent texels. These quads should be drawn without blending but keep their alpha test, so they render identically at lower cost.

Right now the batch tracks a single flag, `batchOpaque_`, which is true only if every quad in the batch samples only opaque texels. `SendDrawStates(white, opaque)` uses it under `pixelShortcuts_` to turn off both blending and the alpha test. A quad is either "as the states say" or "fully opaque", and there is no middle tier. I need one for cut-out textures: blending off, alpha test kept. The other files add a three-level `QuadPixels` (Blended, Cutout, Opaque), and `EmitQuad` picks Cutout when the coverage is cutout and `CutoutDrawAllowed` holds. This file has to follow that.

A second bool next to `batchOpaque_` would work, but the tiers are strictly ordered, so an ordered enum is cleaner. A batch only needs the most blending any of its quads requires. `AddQuad` takes `std::min` of the tiers, and `DiscardBatch` resets to Opaque. In `SendDrawStates` I compare against the enum. Opaque clears both `blend` and `alphaTest`. Cutout clears only `blend`, because the test is what removes the transparent texels, and dropping it would paint them. Blended leaves the set states alone. The white-modulate shortcut does not depend on this and stays as it is. `Flush` passes `batchPixels_`. `DrawTriangles`, `DrawTriangleStrip` and the projective path in `AddQuad` pass `QuadPixels::Blended`, as they passed false before.

Tests should check several things. A cut-out, point-filtered quad at full alpha with SrcAlpha/InvSrcAlpha and a GreaterEqual test with ref at least 1 reaches the back end with blending off and the alpha test on. Linear filtering, a colour alpha below 255, or a test that could drop alpha 255 keeps blending on. A batch that mixes a cut-out quad with an opaque one is drawn as Cutout. A batch that mixes a cut-out quad with a blended one is drawn blended. Turning off `pixelShortcuts_` sends the states unchanged.